When the replay tool cannot open its store, it writes the store's message straight to the error stream. That message can hold a path with any byte in it, including control characters. The message should be shown with unprintable bytes escaped, the way the game already shows store messages.

In RunScript, when options.store is set, OpenReplayStore returns an OpenResult. If its message is non-empty, the message goes to err after the kTool prefix with nothing done to it. Store messages carry paths, and a path may hold newlines, escape sequences or other unprintable bytes. Those bytes pass raw into the terminal or log and can corrupt or fake what follows. The game side of Form1 already escapes this kind of text with a local Printable helper. That helper writes bytes outside printable ASCII as \xNN and doubles backslashes. I am moving it into platform/Printable.h so tools can share it, and the tools' own Quote.h includes are switching over too.

Here the fix is to include the shared header and wrap opened.message in Printable. Everything else stays as it is: the kTool prefix, the trailing newline, and the return of kReplayStoreRefused when GoesOn fails. I am not quoting the message, because it is prose with an embedded path, not a bare argument. A test should open a store path that contains a newline and a high byte. It should check that the error line shows them as \xNN escapes and that the line stays single.